Dialogs that expect to be dismissed with the navigation bar's "ok" have no way to be dismissed that way: the bar at the top of the screen shows only the front window's title and the clock, and taps on the bar are dropped. When the front window is a dialog that asks for a done button, the bar should show an "ok" at its right end. A tap that starts and ends on it should confirm that dialog as if its OK button were pressed, with pressed feedback while the pen is down. Without this, such dialogs can only be closed by other means.

Today the navigation bar is a screen cover: it registers its strip with SetScreenCovers, redraws from an idle hook, and in Refresh compares the foreground window's title and the current minute with what it last drew, calling Draw only when one differs. Draw puts the title at the left, in a rect from 6 to 168, and the clock right-aligned in a rect from 170 to 234. Nothing handles the pen there. The window tree's WindowAt returns nullptr for any point inside a cover, so a tap on the bar reaches no window at all.

The need has two parts: the bar must know when to show "ok", and it must receive taps. For the first I plan to rely on HasDoneButton from the shell's dialog header, probably the place where a dialog records that it wants the done button; I still need to check what it does with a null HWND, because GetForegroundWindow can return none. For the second, it would be wrong to make the bar a real window. The cover exists so that no window is found under it. Instead, the window manager checks Covered on the routed pen point and passes the raw input event to one registered handler. I will register that handler through SetScreenCoverPenHandler in the bar's constructor and clear it in the destructor before the idle hook and the covers go. The handler runs on whichever thread's loop read the event, so the bar posts WM_COMMAND with IDOK and BN_CLICKED to the dialog instead of sending it, and the dialog deals with it in its own loop.

The press follows the usual button rules. Pen-down inside the "ok" rect, while "ok" is showing, sets a pressed flag. Pen-up clears the flag and posts IDOK only if the press started on the button, the pen lifted still on it, and the current foreground window still has a done button. I check that again at lift time because the dialog in front may have changed between down and up. A press that starts elsewhere and ends on "ok" does nothing. I redraw only when the pressed state actually flips, so ordinary moves over the bar cause no flicker.

Refresh also tracks whether "ok" should show. A change in that alone must force a redraw even when the title and minute are unchanged. If "ok" disappears while it is pressed, the pressed flag is cleared so it cannot come back already highlighted. For layout I compute a right edge: just left of the button when "ok" shows, otherwise 234. The clock gets a 64-wide rect ending there and the title ends 66 short of it. Without "ok" this gives exactly the old 170–234 and 6–168 rects, so the bar looks the same for ordinary windows. The button itself is a framed box inset inside its rect, filled with a lighter blue when pressed, with "ok" centred in white. For the fill and frame I will use the control drawing helpers rather than writing a new brush routine.

Elsewhere, the window manager needs the stored handler, a setter that takes its lock, and an early return in RouteOneInput for cover events. It copies the handler under the lock and calls it outside the lock, so the handler can itself call into the window manager without deadlocking. WindowAt's cover loop moves into Covered so both paths share it.

Tests should check that "ok" appears only for a dialog that asks for it. A down and up on it must deliver IDOK to that dialog. Lifting the pen off the button, or pressing elsewhere and lifting on it, must deliver nothing. Taps on the bar must still never reach any window as WM_LBUTTONDOWN, and with no dialog in front the clock and title must still be drawn where they were.